The lock-ordering comment at the top of this header says no engine lock is held while a message is sent or the preview callback runs. The code is moving to hold m_PollLock across those calls. The comment should state the real rule and why it cannot deadlock, so maintainers don't break it.

The header's thread and lock notes list the order: API lock, m_PollLock, m_HandOffLock, then m_NameLock or m_AnalysisLock, then the writer or index-list lock, with the device guard innermost. They end by saying nothing of the engine's is held while a message is sent, the preview callback runs, or a thread is waited for. That last claim no longer fits. Polls now keep m_PollLock held across sending messages and invoking the preview callback, probably so a stop cannot tear state down mid-poll. If the comment stays as is, someone will "fix" the code back, or trust a false invariant.

I'm narrowing the rule rather than dropping it. Only m_PollLock may be held over a send or the preview callback, and only because two things hold. A stopper that blocks on m_PollLock keeps pumping sent messages. A poll's own thread never waits for m_PollLock. No engine lock is held while waiting on a thread. Both conditions still need checking in the stop path and in the send sites in other files. A test should stop from the UI thread while a poll is mid-send and check that it does not deadlock.